The single-instance tests each carry their own copies of small helpers that other test files also need. The runtime-folder lookup is repeated, every parameterised suite spells out the same lambda to name rows after their `name` field, and the fake "other copy" builds, binds and listens on its Unix socket by hand, with no check that the path fits. This file should use the shared test helpers instead. Test names and behaviour must stay the same, and a socket path that is too long should be refused rather than copied blindly.

At present this test file defines `RuntimeFolder()` itself, reading `XDG_RUNTIME_DIR`. The three `INSTANTIATE_TEST_SUITE_P` calls, for `ClientCase`, `BusyCase` and `LookCase`, each pass a lambda that returns `std::string(info.param.name)`. The class that plays another copy of the program takes the lock, then fills a `sockaddr_un` with `std::memcpy` of `place->socketPath`, unlinks the path, creates an `AF_UNIX` stream socket, binds and listens. That memcpy never compares the path length with `sun_path`, so an overlong runtime folder would write past the end of the address. If `bind` fails, the descriptor stays open.

The shared copies helper is gaining a namespace-level `RuntimeFolder()` and a `BoundSocket(path)`. `BoundSocket` unlinks the path and goes through the same `SocketAt` routine that `ConnectTo` uses. `SocketAt` returns -1 when the path would not fit in `sun_path` and closes the descriptor when attaching fails. A named-rows header provides one row-naming helper for all parameterised suites. So I drop the local `RuntimeFolder` definition, since keeping it in the anonymous namespace next to the shared one would probably make unqualified calls ambiguous. I replace the three lambdas with `RowName()` and let the fake copy call `BoundSocket(path_)`. With that, `<cstring>` and `<sys/un.h>` are no longer needed here. `<sys/socket.h>` stays because `listen` and the client sockets still use it.

I considered keeping the inline bind and only adding a length check. But `ConnectTo` already has exactly that address-building code. A single routine parameterised by `connect` or `bind` keeps the length rule and the cleanup in one place, and the server side gets them for free. `BoundSocket` passes no extra flags, so the listener stays blocking as before. The serving thread still waits on it with `poll`.

One edge case: `BoundSocket` can now return -1. So `listening_` has to test `listener_ >= 0` before calling `listen`, rather than relying on `bind` to fail. When it is -1, the thread's `pollfd` carries a negative descriptor. `poll` ignores such an entry, and the test should see `listening_` false and fail cleanly. I still need to check that the destructor and the serving thread cope with a -1 listener without hanging. The row names must come out exactly as the `name` strings, such as "LongerThanTheLimit", "HundredIdle" and "ThenSetForegroundWindow". Otherwise existing filters and reports change. I expect `RowName()` to read the `name` member generically, and all three row structs have one.

No new test is needed for this file. The suites themselves are the check: every parameter row should keep its old name, the busy-clients and client-limit cases should pass unchanged, and `LookingForAnotherCopyTest` should still record an empty request for "FindWindowWAlone" and "raise\n" for "ThenSetForegroundWindow". That confirms the shared bound socket accepts and serves like the hand-built one did.